Screen readers do not read the result fields of the main window (elementary events count, probability of no collision, maximum collisions, maximum competitive areas) as the values they show. Each field carries a fixed spoken name such as "Prawdopodobieństwo niewystąpienia kolizji" instead of its number. A blind user hears what a field is, but not the result. Each value should be read exactly as it appears on screen, with either decimal separator, after every confirmation and batch. What it means should come from its description and its caption. Before the first confirmation the fields should be skipped.

Today the form gives the result labels a fixed accessible name. The dostepnosc test pins this down: it compares Label(4)'s accessibleName with "Prawdopodobieństwo niewystąpienia kolizji" and Label(8)'s with "Liczba zdarzeń elementarnych". For every TLabel in zmowy::uklad::kKontrolki that starts hidden, it also checks that the accessible name differs from the layout text. So a screen reader says what the field is and never says the number in it. That is backwards for a result field. The caption beside it already says what it is, and the value is the thing the user needs.

The fix belongs in the form code. It probably sets those accessible names where the value labels are built. The value labels should keep no accessible name of their own, so the name follows the shown text. The current descriptive wording, with a ": " after it, should move into the accessible description. Each value label also has to be tied to its caption: Label(8) to Label(7), Label(4) to Label(1), Label(5) to Label(2), Label(6) to Label(3). Qt's buddy mechanism is meant for edit fields, and the labelled edits here already rely on it through EditLabel()->buddy(). For a label-to-label pair I expect to need an explicit Label/Labelled relation, probably through a custom accessible interface or the relations Qt derives. That still needs a look at what Qt offers for QLabel. I could instead keep a fixed name and fold the value into it, such as "Prawdopodobieństwo…: 0.1666". But that name would need rewriting on every update, and it would duplicate the caption. A name equal to the text stays correct with no extra work.

The old assertions in dostepnosc now contradict the goal, so I drop them. I keep the generic SprawdzDostepnosc sweep, the labelled-edit checks, and the rule that Button2's read name starts with its visible text. The new behaviour gets its own data-driven test, wartosciCzytaneJakNaEkranie, with rows for "." and "," through zmowy::UstawSeparatorDziesietny. The probability is the one value where the separator shows, and the read name has to match the screen in both locales. With input 4, 2, 2 it should read "0" + separator + "16666666666666".

Edge cases come next. Before the first confirmation the value labels are hidden, so their accessible state must be invisible and a reader skips them. After confirmation they must not be invisible. A second confirmation with 3, 2, 3 must replace every value (1, 0, 3, 3), not leave stale names behind. Generating a batch after setting LabeledEdit(4) to 100 must leave the four values and their read names unchanged, with Pole(5) at 3. Through all of this Bledy() must stay at zero.

For each value label the test should check that text() and the interface's Name are equal to the expected string. It should check that the Description starts with the field's meaning followed by ": ". It should also check that the label has exactly one Label relation, pointing to its caption, and that the caption has exactly one Labelled relation pointing back. Pinning both directions catches a relation that is set on one side only.

One thing the offscreen platform cannot show is that a reader is told when a value changes: it emits no accessibility events. That part needs checking over the real accessibility bus in the separate tests/dostepnosc suite. I say so in a comment in the test, so no one expects this test to cover it.